The test helper that checks whether a session closed its end without sending more data gives a false negative when the session closes while bytes the peer sent are still unread. Such a close shows up as a connection reset, not a clean end of stream, so tests wrongly fail. A reset should count as a close too.

Today `RawPeer::ClosedWithoutData` polls the fd for readability within the timeout and then reads one byte. It returns true only if `recv` returns 0, meaning an orderly end of stream. When the session closes its socket while bytes we wrote are still sitting unread in its receive buffer, the kernel sends a reset rather than a FIN. Then `recv` fails with `ECONNRESET`, the helper reports false, and the test treats a real close as "still open or sent data".

I'll capture the return value and accept either 0 or a negative result with errno equal to `ECONNRESET`. That needs `<cerrno>`. Other errors and a positive read (actual data) still return false, and so does a poll timeout. I'll also update the header comment to say that either an end or a reset counts. A test should close the session with unread input pending and expect true.